The simulation plot only shows each method's rate in record order. A coverage study needs more than that. The rate should be plotted against the sample size n from the results file, or against any column of the parameter table the run used. Each point should show its Monte Carlo uncertainty, so that a small gap between methods is not mistaken for a real one. Users should be able to narrow the chart to a family of methods or pick out one method. The same choices should be available from the command-line plotter, and a saved picture's proposed name should record the chosen axis.

Today the view takes the lines of a results file through tSimPlotData and draws one line series per method. The points are probably placed by record number, which is the order the file already comes in. Each method also carries an n column: the number of valid samples behind its rate, which is 0 where nothing was valid and the rates are -999. Nothing uses that count to say how precise the rate is, and there is no way to plot against a parameter such as n or a table column like Prev.

The precision of a rate p estimated from N valid samples is sqrt(p(1-p)/N). I want the data class to give this per row and per method, taking N from that method's own n column rather than from the file's overall n. In the test, method d's second row has p = 0.5 over 400 samples, which gives 0.025. Its first row, 0.95 over 1000, gives roughly 0.00689. Where a method has no valid sample, R2a in the second row, the result must be NaN. It must not be a zero or a division error, and the band and bars have to skip it.

The x axis is chosen from a combo box. It lists Rec, then n, then the columns of the parameter table set beforehand. The test uses a single Prev column with one value per record. Names match without regard to case, and an unknown name returns false. Against anything other than Rec, the points can arrive out of order. With n at 300, 100, 200, the series must come out sorted, starting at (100, 0.5) and ending at (300, 0.95). During a live run, re-sorting on every added line would be wasteful, so I debounce it with a 200 ms single-shot timer. The chosen axis must also survive Reset, so that the next table's plot uses it too. ProposedFileName then turns a path like table_IC_0002.txt into table_IC_0002_coverage_by_Prev.png.

For the uncertainty there are two displays besides none. A band is a QAreaSeries per method, reaching one standard error above and below each point. Qt Charts has no error-bar series, so the bars become a QGraphicsPathItem per method drawn in scene coordinates. That means they must be rebuilt whenever the plot area changes, so I connect them to plotAreaChanged. Choosing bars hides the bands, and the reverse holds too.

Method families depend only on the label: differences, ratios, Fieller, with or without the increment. F2Ra counts as Fieller, FdA does not, and Fd/F2R counts as a difference, so the rule has to look at how the label begins and not only at letters anywhere in it. Choosing a family hides the series outside it. Highlighting one method widens its pen and fades the others below half opacity. The command-line plotter needs matching options: --x, --table, --methods taking a family or a comma list of labels, and --band or --bars. A label the file does not have is reported as an error.

The test should pin down the standard errors, including the NaN case. It should check the axis choices and their order, the sorted points against n and against Prev, and the band bounds of 0.525 and 0.475 at the first point. It should check that switching to bars hides the band and draws a non-empty path. It should also cover family visibility, the family rule on tricky labels, the highlight pen and fading, and the proposed file name after a Reset with a new header.